The corpus test in this file wraps gtest expectations in unbraced `if` bodies. Because these assertion macros expand to their own if/else, compilers probably warn about an ambiguous `else`. I want this test to build without those warnings, so the warning stays useful for real cases.

In `TheScreensTextsRunOnTheDemoFolder`, two conditions guard a bare macro. One checks that a "select" entry's recordset has `fieldCount() > 0`. The other checks that the listed where-texts find rows, with `view.DataRows() > 0`. `EXPECT_GT` expands to an if/else internally, so an unbraced outer `if` holds a nested `else`. Behaviour is fine today, but any such noise would hide real warnings and would probably fail a build that treats warnings as errors.

The fix is to put braces around each guarded expectation. I don't want to turn off the warning or restructure the conditions, because the guards say which entries must produce rows. The conditions and expectations stay exactly as they are. Nothing new needs a test. The check is that the file compiles cleanly and the test still passes. The same bare-macro pattern appears in other test files, so those should get braces as well.